The PDF writer header and the code around it don't follow one formatting style. Long declarations such as WriteHeader, AddFont and WriteTextBox wrap at a narrower width than the rest of the project now uses. The include blocks are not consistently sorted. Other sources have similar drift, such as unlabelled namespace closers and short functions spread over several lines. I want these files brought in line with the project's current formatting rules so that later diffs show real edits, not reflow noise. Behaviour and output must not change.

The header declares the document API of TkxPDFDocument. Its parameter lists for WriteHeader, AddFont and WriteTextBox break early, at a narrower width than the rest of the codebase. In the include block, platform/Exceptions.h sits before platform/Color.h, and QImage sits before QIODevice, so neither group is in order. Nothing is functionally wrong. The cost is that any tool-driven reformat, or a reviewer's editor, keeps rewrapping these lines and muddies real changes.

I'll apply the project's formatting rules mechanically instead of hand-tuning each spot. That keeps the result reproducible: running the formatter again should be a no-op. The includes get sorted in plain byte order. That is why QIODevice ends up ahead of QImage, where a case-insensitive sort would do the opposite. The platform headers become Color then Exceptions. The wider limit lets the long signatures pack more parameters per line, with continuation lines aligned under the opening parenthesis. I'm deliberately not splitting parameters one per line or renaming anything. The goal is pure layout.

The same pass has to cover the matching source and test files, or they'll drift again. In the implementation, short helpers like clampInt collapse onto one line, and the initializer-list loops in WriteToUnicodeCMap rewrap. The CMapCharIndex throw also breaks differently, but its message text stays the same. In the tests, fixedTime becomes a one-liner and the trailing comments in the buffer case table are realigned. The main window header gets a labelled namespace closer and rewrapped declarations. There is one edge case to watch. Reordering includes can expose a header that secretly relied on an earlier include. Color.h now comes before Exceptions.h, so I need to confirm each header is self-contained.

No test needs new assertions, because semantics are untouched. The existing suite has to pass unchanged, and it pins exact bytes through the cross-reference and trailer checks. The stream checks decompress bodies to compare them. A full rebuild plus those tests is the real guard against an accidental token change during reflow.